Today the update checks an image by its path, and the data written to flash is then read again from the image file. If the file at that path is replaced or rewritten while the update runs, the bytes written can differ from the bytes that were checked. One example is a boot loader whose CRC-32 is kept the same. The update should check exactly the image it then writes from. A file renamed over the path in the meantime must change nothing. A component changed in place must be caught before its partition is erased, because a bad boot loader on flash cannot be undone.

Right now `verify_image` takes a path and opens it through `open_image`, which also reads the header. On a device that trusts keys, it then calls `authenticate`. Next it walks each entry, computing the CRC-32 with `crc_of_range`, plus a SHA-256 when the signature was checked. On success it hands back the header and the signed digests. The descriptor is private to the call and is closed on return. Any caller that then writes the image has to open the path again, and that second open may reach a different file.

I'll split the work in two. `verify_image` stays as a thin wrapper: it opens the file, then passes the descriptor and header to a new `verify_open_image(int fd, const upfw_header &h, ...)`, which does all the checking. This keeps the existing contract: `verified` is still set only when everything passes, and `digests` is still filled at the end of the checking pass. Every `fd.get()` inside becomes plain `fd`. The caller must pass the header read from that same descriptor, and the header comment should say so. I'd rather not add a path-plus-fd variant, because giving only a descriptor removes any chance of reopening.

The update side then opens the image once, verifies through that descriptor, and writes from it. That still leaves in-place rewrites of the same inode. The writer handles those by loading each component for a partition outside the A/B slots into memory and matching it against the expected CRC-32 and the signed SHA-256 before erasing. So the CRC-forging test helpers move into the shared test header. A test should rewrite the boot loader in the image file during the update, keeping its CRC-32, and assert that the boot loader partition is never erased or written.